The config-folder command tests still pick the Quake version and index game folders with bare integers: 0, 1 and 2 for the three games, and 1 meaning Quake 2. Now that the program state carries a proper Quake version type, these tests should say which game they mean by name. That keeps them compiling against the typed state and makes clear which folder belongs to which game. The data-driven sub-folder test should keep its existing rows.

Right now `init()` fills `m_context.state.gameFolders[0..2]` with the Missing, Quake2 and Quake3 folders under the temp dir and sets `quakeVersion = 1`. Reading that, you have to remember that slot 1 is Quake 2. With the state now typed, I expect plain integer indexing and assignment to stop compiling, or at least to read wrong. So I'll index with `QuakeVersion::Quake1/2/3` and set the version to `QuakeVersion::Quake2`. The Quake 3 entry keeps its trailing `QDir::separator()`, because the data table has a row for exactly that case.

`offersSubFolders_data` is the harder part. Its rows hold 1 and 2 as ints. I could change the column to the enum type, but then it probably needs to be registered as a metatype for QTest, and the row literals would all change. I'd rather keep the int column and convert it in the test body with `fromStoredNumber`, the same mapping the settings store uses for its stored numbers. The update-command tests do this too, so the approach stays consistent. I'm renaming the column to `versionNumber` so the converted local can be called `version`, and the rest of the body stays untouched.

The rows themselves don't change. Number 1 should still give baseq2 and ctf, with no file and no hidden folder. Number 2 should give baseq3 even with the trailing separator. If those expectations still pass, that shows `fromStoredNumber` keeps the old 0/1/2 meaning. A mismatch would show up as a wrong folder list offered in the dialog.